Far into a song, the audio engine loses frames when it follows the host transport. It keeps the host position only as a float number of ticks and steps it each buffer and internal block with a float ticks-per-frame. Once positions grow large, the float spacing exceeds a frame's worth of ticks, so synced MIDI players drift or land on the wrong frame. Also, when the host starts playing, synced players are not told to start from the position the host names. The position should stay exact to the frame however far the song runs, and a transport start should place synced players.

Today updateTransport converts the host's PPQ position to ticks (times 1920) and stores it straight away as a float under "HostPosition". processHostBuffer then reads that float back as bufferPosition. It computes ticksPerFrame as a float from the tempo, sample rate and 32, and writes bufferPosition plus a float offset at each internal block and at the end of the buffer. The own-transport override path also seeds fOwnPositionFrac from the stored float. So every step of the host position goes through float precision. Deep into a song the representable float values are spaced further apart than one frame's worth of ticks. Block positions get rounded, and synced players that read "HostPosition" see jumps or stalls.

I can't simply change the store value to double, because the store holds floats and other code (the MIDI player, scripts) reads and writes "HostPosition" as one. Instead I'll keep a private unrounded copy next to it. A setHostPosition(double) writes the float as before and remembers both the double and the exact float it produced. A hostPosition() reads the store back. If the stored float still equals what the engine last wrote, it returns the remembered double. Otherwise someone else, such as a script, has written the position, and that value counts as it stands. Comparing floats exactly is correct here. If a foreign write happens to give the same float, the double rounds to it anyway, so nothing is lost. Every place that writes or reads the position in this file goes through these two calls, including the override seeding. ticksPerFrame and bufferPosition become double, so the per-block arithmetic no longer rounds either.

The second problem is the start. The resync position is bumped only when the host passes iResync. A transport going from stopped to playing is also a jump from where the player last stood. I'll detect it by checking, before overwriting it, whether the stored is-playing flag was zero while iIsPlaying is true, and treat that like a resync. The existing guard stays: if the resync position already equals the new position, it is written one tick higher. That keeps the write a change, which the MIDI player probably needs in order to be notified. The MIDI player now marks that notification as a jump and reads the resync position as the jump target. It also reads "LatencyFrames" so notes go out ahead by the engine's latency. The engine header declares an id for that, so I still need to check where the engine creates and writes that value.

There are a few edge cases. updateTransport returns early under the override, so the start detection doesn't fire then, and the override path seeds from hostPosition() instead. QRV_TRACE still logs the float position. The beat and fraction values are still computed from the double PPQ as before. While stopped, the per-block and end-of-buffer writes stay guarded by the is-playing flag, so the remembered double only changes when the store does.

The sequencer side now places frames by sample rate instead of spreading ticks over 64 frames. Several MIDI player test expectations move because of that (frame 38 becomes 34). Those changes belong with the sequencer rework, not with this engine file.

Tests should pin down three things. Over many buffers at a position far into a song, the written positions advance by exactly frames times ticks per frame, with no float stepping. A foreign write to "HostPosition" is taken as it stands on the next buffer. A transport start with no resync flag still changes the resync position, including when it would otherwise equal the new position.